A table-file message store, whether DBF or Paradox, does not keep the path of the file it works on. When a folder source fails, callers can say which folder it is but not which table file is being opened and locked. They need that path, for messages and checks. The wanted outcome is that every DBF or Paradox store can tell its file's path, the same path it actually opens.

Today OpenTableFileStore calls RequireTableFile inline and passes the result straight into OpenDbfTable or OpenParadoxTable. Only the resulting TTableFormat reaches TTableFileStoreImpl, so the path is lost once the store exists. The base TTableFileStore has no constructor that takes anything. I am giving the base a protected constructor that takes the path, a private FTablePath and a public const TablePath() accessor. The path is stored in the base and not in the impl, so anything holding a TTableFileStore can ask for it without knowing the concrete class. TTableFileStoreImpl then takes the path along with the table and passes it up. In the factory, each branch resolves the path once into a local and hands that same value to both the opener and the store. That way the reported path cannot drift from the opened one, for example in letter case if RequireTableFile resolves the name case-insensitively.

The header needs <utility> for the std::move in the base constructor. Because the base no longer has a default constructor, any other subclass of TTableFileStore, such as a test double, needs a look, since it must now pass a path. The unsupported-driver error keeps its text. A test should open both a DBF and a Paradox folder and check that TablePath() equals the file RequireTableFile finds, including when the file on disk uses different letter case.